When an annotated dump hits bytes that will not decode inside a sub-message, group or packed run, the dump currently drops that whole enclosing field. It shows only a fault note at the top, so nobody can see how far the bytes decoded before breaking. The dump should keep the partial field and its decoded children, mark where the fault happens at the right nesting depth, and say that its counts stop before the fault.

Right now, when ReadValue fails inside WalkFields, the walker returns false at once. The field it was filling is never pushed to `out`, so any children that decoded inside a sub-message, group or packed run disappear with it. Annotate then puts a "fault at byte N" line in the notes. That tells the reader where the fault is but gives no picture of how far the decoding got. I want to push the partial field and mark it as cut. I only keep it when there is something to show: it has children, it has a nonzero payload_offset, or it is a start group. A scalar that fails on its own carries nothing worth keeping.

Its end and end_tag_offset are set to the largest of three values: the fault's offset, the payload start, and the end of the last child. For that I add a fault_offset() accessor and include <algorithm> for std::max. On the dump side, a cut field gets no closing row. Instead it records how deep the fault sits, so a fault row can be placed there, and the summary says "before the fault". Tests should cover a truncated nested message, a truncated group and a truncated packed run. Each should check that the decoded children still print, that the fault row sits at the inner depth, and that the summary wording is right.